In the reports page's options card, the option group picker in the header cuts its group name short, eliding it, even when the header has room to show it in full. The card's title can end up cut as well. Where space allows, both the group name (for example "Suppléments") and the card title should show whole. On a narrow card the name may still shrink.

The group picker widget sets its label's minimum width to the smaller of the text's advance and 60, gives the label stretch 1, and puts a chevron icon after it. It has no size hint of its own, so its preferred width probably comes out near that minimum. When the header lays out the title and the picker, the picker gets little room and the elided label truncates the name even on a wide card. I want to keep the 60-pixel floor for narrow cards. The picker should also report a sizeHint asking for the whole text: the left margin, the text advance plus one pixel of slack, the spacing, the chevron's minimum width, and the right margin, capped by maximumWidth. I compute this once in the constructor, since the text is fixed there. The comment should note that the title gives way first. That part depends on the header's own policies and may still need a look.

The test builds report data with a single option group named "Suppléments", which has a non-ASCII letter. It then waits for the reportOptionGroupText label to appear and checks that its text is exact. Once both the label and the options card's reportSectionTitle are visible, it checks that each one's width is at least the full horizontal advance of its text. The label's width goes under QTRY, because the layout settles asynchronously.